The test helper that plays every frame of a package no longer fits the player. The player window now needs its document, a work folder and a preview flag to be built. Frames should be stepped by hand whatever the movie's advance mode, so the colour check never depends on timer races.

Today playEveryFrame builds frmMovie with the default constructor and calls ShowFrame(k) for every frame after the first. The player now takes a MovieDoc, a work folder and a preview flag. Its frames are driven by a PlaybackEngine rather than its own tmrMain, so that helper no longer compiles and no longer matches how the window advances. I build the player on movieDoc() with WorkFolder::privateFolder(), falling back to an empty string, and preview false. This mirrors frmMovie::Open, which is what a real launch does, and it needs the WorkFolder include. The old helper also set the global previewMode, and that assignment stays for now; whether it still matters to the load needs a look.

I could keep calling a frame-showing method directly, but going through the viewer's own inputs tests the real path. After Form_Load I click cmdAuto to get manual stepping whatever the movie's advance mode. Each later frame comes from Pic1_DblClick. The test then pins that engine().currentFrame() equals k before it checks that the pixel at (0,0) has the expected colour. The loop still stops if the window goes away.